When a MIDI input or output is picked in the setup panel, the pick is taken by its position in the menu. If a device appears or disappears after the menu was built, or two devices share a name, the wrong device opens. The device the user picked, and only that one, should open.

Today `choosePort` takes the menu choice as a number, refreshes the device list and then calls `openDevice (isInput, choice - 1)`. The refresh is the trouble. The index belongs to the list the menu was built from, but it is applied to the new one. A device plugged in ahead of the chosen one shifts every entry after it. Two devices named alike, such as two "Twin" ports, can't be told apart by name at all. Only the device identifier stays stable, so I'll take the pick as the `juce::MidiDeviceInfo` the menu listed. I'll refresh, look its identifier up with a new `findEntry` on `MIDI_PORTS_Control`, and open whatever index that gives.

The port in use in that direction closes first, even when the new device fails. That way a stale port never lingers. An empty identifier means "NONE", and `portNames` records "NONE". A device that has vanished opens nothing, returns false, and still records its name. The header needs the declaration, and the setup panel should call this instead of `choosePort`.

Tests should cover:
- a chosen twin opens on whichever slot it now sits in, while its twin and the old port stay closed;
- NONE and a vanished pick leave both directions closed and sending fails.